After a step or trapezoid test move, the only way to get step-response figures such as rise time and overshoot is the command-line analyze command. The time graph that shows the move says nothing about it, so tuning means switching tools or reading values off the plot by eye. I want the time graph to show a compact table of step metrics at the top right of its plot. It should appear on its own after a step-type test move, and also for any pair of series chosen through a new "Step Metrics..." menu entry. When the cursor is on, the table should also say where the cursor sits relative to the step.

Right now `DrawGraphOverlay` only draws the drag rectangle for pane 0 or 1. It then returns early when `cursorMode` is `kCursorOff`, and otherwise draws the cursor marks and readout. The step measurement exists as `MeasureStep` and `StepMetricRows`, but it lives in the tuning namespace and only the CLI and a benchmark use it. The graph layer should not reach up into tuning for it. So I am moving step_metrics into series, as `bl::series`, and updating the CLI, the benchmark and the unit test to match. The overlay can then include "series/step_metrics.h" directly.

`GraphView` gets `metricsCommanded` and `metricsActual`, where 0 means no table. The overlay draws the box only in pane 0, only when `metricsCommanded > 0`, and only when `settings.graphType` is 0, which is probably the time graph. I draw it before the cursor-off return because the table should show whether or not a cursor exists. Elsewhere, `StartTestMove` sets the pair to series 1 and 2 for a step or trapezoid and clears it for a sine sweep. A menu command opens a dialog to pick the pair, and it switches to the time view when a pair is chosen.

I am splitting the work in two. `MetricsTable(view, table)` builds the rows as label/value pairs and is exposed outside the anonymous namespace. A file-local `DrawMetricsBox` only lays them out. That keeps the logic testable without a canvas. Putting this into the existing readout box would tie it to the cursor, which is the opposite of what I want.

In `MetricsTable`, indices below 1 or above `seriesCount` produce an empty table rather than indexing out of range. If `MeasureStep` fails, its error message becomes a single row with an empty value, so the failure is stated rather than guessed. Otherwise I take `StepMetricRows`. When the cursor is on and `rawDataPeriod > 0`, I add two rows. "Cursor after step" gives the time since `stepTime` in milliseconds. "Cursor, part of step" gives the actual value's fraction of `stepSize` as a percentage, using the commanded series' first value as the start. The sample index comes from rounding cursor position divided by the period, clamped to `sampleCount - 1`. A cursor before zero or past the data shows "---" in both rows. Dividing by `stepSize` probably relies on a successful measurement never giving a zero step; that needs a check in the series code.

For layout, the title "Step Metrics  #c -> #a" and any valueless sentence span both columns. Labels and values each get a column as wide as their longest text. The box width is the larger of the two-column width (with a 12-pixel gap) and the widest sentence, plus 6 pixels padding each side. It sits 8 pixels in from the plot's right and top edges, with one row per line plus the title.

Tests should pin down `MetricsTable` directly. Out-of-range or zero indices should give an empty result. An unmeasurable pair should give exactly one row with an empty value. The two cursor rows should appear only with the cursor on, and should show "---" when the cursor is before zero or past the last sample. On a clean step, the part-of-step figure should be near 100 % late in the record, and the time-after-step figure should match the cursor offset. The moved step_metrics tests should still pass under the new namespace.